Message numbers are declared as local constants in many source files. The same number is spelled out again in each place, such as 148 for "not a kind of". That invites drift, and it invites clashes such as one name meaning different ids in different files. Each message id should be defined once and shared, so every file reports the same number for the same message.

In this file an anonymous namespace holds five message ids: MSG_NOT_A_KIND_OF at 148, MSG_WRONG_VALUE at 151, MSG_NOT_A_TYPE_CLASS at 152, MSG_ABSTRACT at 164 and MSG_SET_VALUE_FAILED at 201. Four of these ids, with the same numbers, recur as local constants in other sources. One name already collides: a mapped-property-set source uses MSG_PROPERTY_NOT_FOUND for 206. That is the reason for one shared header, zephrin/MessageNumbers.h, rather than keeping the local copies in step by hand. In that source the usage becomes MSG_DATAGROUP_PROPERTY_NOT_FOUND so the shared name says what it means.

Here I include the header beside MessageOut.h and drop the five constants. The unrelated size and tolerance constants stay. The header probably defines these names at a scope that is visible without qualification, since the call sites keep their bare names. I should check it defines all five with identical values, so no reported number changes. A test should confirm that each shared constant keeps its old numeric value. The build itself will catch duplicate or missing definitions.